Components that draw plan and detail selectors cannot get the selector colours the user has configured through the shell services interface. Because of this, selectors may not match the user's export-to-GDI colour preferences. The shell should supply the plan selector outline colour, the plan selector fill colour and the detail selectors colour from those preferences.

CShellServices is the shell-side implementation of a services interface. It already forwards calls like IsMainToolBarVisible and ShowMainToolBar to the main frame, and it holds a reference to CApp in m_app. The selector colours live in the app preferences, reached through GetAppPrefs().GetExportToGDIConfig(), which offers GetPlanSelectorRGB, GetPlanSelectorFillRGB and GetDetailSelectorsRGB. The interface probably needs these three colours so that drawing code outside the shell does not have to depend on CApp or the preferences classes. I will declare the three getters as const overrides in the header and have each one return the matching config value directly.

I read the config each time, not once. That way a preference change takes effect without needing a cache. I am assuming GetExportToGDIConfig never returns null. That still needs a look, because a null would crash these getters. The base interface must declare the three virtuals for the overrides to compile. A test should check that each getter returns exactly the value in the config and follows it when the preference changes.